The UI benchmark covers the console and picker dialogs but not the table editors, so the talk list, circuit list and duty list dialogs can get slower without anyone noticing. Please add benchmark runs for them. Each run should exercise the path a user actually takes: open the talk editor and switch to adding a new talk; open the circuit chooser with a circuit preselected, and also as the host list; open the reader chooser for a week and switch to its edit list. Timings should cover both rendering and the row building after the switch.

The benchmark file keeps a table of named dialog runs. Each entry takes the document, builds a dialog, and passes its grab() to DoNotOptimize so the painting actually happens. The map dialog is the last entry and gets a null DialogRunner. The table editors are being wired into the main frame through InstallTableEditorCommands, which makes them reachable from the menus, but they have no entries here yet. I'm adding "ui/talkList", "ui/circuitList" and "ui/dutyList" next to the existing entries so the editors get measured the same way.

A grab alone misses the expensive part. For the talk and duty lists, the toggle button rebuilds the whole row set. In the talk editor that means listing all talk slots again for adding. So after the grab I click toggleButton and pass Logic().Rows() to DoNotOptimize. That needs QPushButton included, and it relies on toggleButton being publicly reachable on both dialogs, which I still need to confirm. The circuit dialog has two modes, a chooser and a host list. Timing only one of them would leave the other uncovered, so the run builds and grabs both.

Some edge cases matter. The circuit chooser preselects the last circuit by key, and the document might have no circuits, so when Count() is zero I fall back to key 0 rather than calling At(-1). The duty dialog gets a week offset from consoleWeek and availability marks turned on, so the availability lookup is part of the timing. The circuit and duty constructors take brace-initialised input structs, and I'll need to check their field order against the headers. Every new run should finish without crashing on the benchmark fixture data.